Table cells that hold many in-line tags become very slow to process on output: the time grows with the square of the cell's length. Each tag that is replaced or removed currently rewrites the rest of the cell's line. Cells generated with hundreds or thousands of tags therefore stall the conversion. The tag-stripping helper and the general tag scanner have the same problem. I want cell tag processing to take time roughly proportional to the text's length. The resulting text, messages and the way tags are kept, replaced, executed or trimmed must stay exactly as they are today.

Right now ProcessCellTags copies the cell text into a scratch AnalysedLine and loops with FindCellTag. For each tag it calls ProcessCellTag, whose replace lambda calls ReplaceRange on the scratch line and sets the scan position after the replacement. Each ReplaceRange moves everything after the tag, so a cell with n tags does about n passes over the line. That is the quadratic cost. The tag-removal helper elsewhere has the same shape through EraseRange, and so does CutNextTag, which cuts each tag out of its working text. I'll rework all three in the same way. Here I'm concentrating on the cell path.

My plan is to build the result in one pass. A TextString `done` holds everything before the scan position with its tags already dealt with. The scratch line keeps the text from `position` on, unchanged. Before each tag I append the bytes between `position` and `first` to `done`. ProcessCellTag gets an optional `done` pointer that defaults to nullptr in the header, so mode-1 callers and anything else keep the old in-place behaviour. When `done` is set, replace appends the replacement and puts `next` just past the tag, and skip appends the tag itself. After the loop I append the tail of the scratch line and assign `done` to the text. An alternative would be to give ReplaceRange a cheaper splice. That would still shift the tail at every tag, so it doesn't remove the cost.

Two handlers need the whole line, not just the unscanned part. These are the executor path, because ExecuteTag sees and may rewrite the entire line, and the trimming tag, which strips blanks at both ends of the cell. For these I'll join `done` with the scratch line from a given point and remember the shift that maps scratch positions into the joined line. The handler then runs on the whole line as before. Afterwards I split at the new scan point, so `done` gets the head back, the scratch line keeps the rest, and `next` becomes 0. In execute, the headSame and tailSame comparisons and the fallback to the tag's place must use the shifted `from` and `to`, not tagStart and tagEnd. For the trim tag, remove() has already appended nothing and moved `next` past the tag. Joining at `next` therefore puts the tag's place at `done`'s length, and the leading blanks are subtracted from that.

The progress guard in the caller needs care. The old code forced `next` forward whenever the remaining text had not shrunk, which covers a tag left unchanged or markup that starts with a delimiter again. With `done`, the bytes skipped over that way must also be appended to `done`, or they would vanish. After an executor split, the scratch line is only the rest, so `remaining` is compared against a shorter line. When the executor left things so that the scan restarts at the tag, the guard still passes the same number of bytes into `done` as before.

Copying the tag text changes from AssignSubstring to AssignChars on a pointer. I'll check that both produce the same bytes. For the split I build the rest from a string_view, which needs the <string_view> include.

Tests should compare output for cells against the current behaviour in several cases: plain replaced tags, removed tags, tags kept because building is on, executor tags that change only their own span, executor tags that change text elsewhere, the trimming tag with leading blanks before it, and markup that begins with a start delimiter. A cell with thousands of tags should finish in time roughly linear in its size. RemoveTags needs cases with kept tags and end delimiters that come before start delimiters.